The simulator's API still calls attached devices "specs" (attachedDeviceSpecs, completeDeviceSpec) even though the type they deal in is DeviceSetup. The mixed vocabulary makes the API harder to read and search. Callers should use one consistent "setup" name throughout.

World::attachedDeviceSpecs takes the mutex and returns the attached devices in attach order as a QList<DeviceSetup>. Everything around it already says "setup": the element type, the attach(const DeviceSetup &setup) parameter, the device() accessor that returns device.setup(). The "spec" name is probably left over and reads as a different concept. The fix is a plain rename to attachedDeviceSetups, with no change in behaviour. I prefer renaming the function over renaming the type, because DeviceSetup is used far more widely. I'll rename completeDeviceSpec to completeDeviceSetup in the same pass.

The rename has to reach the World class declaration, the free function in the qcapsim namespace and its header declaration, the camera listing in availableCameras, and the test that checks the two devices loaded from the VEXON_SIM_WORLD file. I'll grep for any other callers. While I'm in these files I'll also rewrap a few overlong lines, such as the readDevice call in World::device. No test needs to change in meaning. The existing attach-order test should keep passing under the new name, which shows that nothing but the name changed.